The line editor goes wrong in several ways. A prompt that spans two lines is laid out as if the line feed were an ordinary character, so the cursor lands in the wrong place and a stray blank row can appear. Typing or pasting a long line at the end slows down, because every keystroke lays out the whole text again. When the editor draws on a terminal other than standard output, it guesses the starting column from what standard output last wrote and puts the final newline on standard output. Cursor placement should be correct for multi-line prompts, typing at the end should stay fast, and all drawing should go to the editor's own terminal.

`measure` walks the prompt and text and counts the cells the terminal uses. It handles hidden text, tabs, escape sequences and wide characters that wrap early, but it has no case for a line feed, which it probably treats like any other character. With a two-line prompt, `text_end` is then wrong, and so are the cursor row and column derived from it. `note_drawn_to` has a related problem. Whenever a nonzero `end` falls at column zero it assumes the terminal is waiting in its pending-wrap state and emits "\r\n". After a real line feed the cursor has already moved down, so that extra "\r\n" adds a blank row.

I want the layout to remember how the last row ended. I'll keep a global `ended_by_fill` that `add` clears on each character and sets when the row fills. A line feed emits "\r\n" into the output, marks the rest of its row as used and starts a new one. The exception is a row that has just been filled: the terminal is already waiting to wrap, so the line feed only completes that wrap and adds nothing. `note_drawn_to` then emits its "\r\n" only when the text ended by filling a row. I'll pull the row advance out of `add` into a small `next_row` helper so that both paths share it. `measure` never resets the flag on entry, so `refresh_line` has to clear it before it lays anything out.

For typing speed, the tail path in `insert_character` already writes the new character on its own, but it then calls `refresh_line`, which measures everything again, so a long paste costs quadratic time. The tempting shortcut is to skip the layout altogether. That fails at row ends, wide-character padding and pending wrap. Instead I'll lay out only the new character, starting from `text_end`. I'll pass `columns - positive_mod(text_end, columns)` as the available width and seed `ended_by_fill` from the state saved after the last full layout. Then I'll call `note_drawn_to` and `place_cursor`, write the output and return early. This is valid only if the saved state describes the whole text with the cursor at its tail. So `refresh_line` records whether `cursor == text.size()` together with the fill state, and `get_window_size` clears that record, because a new width changes every row. Edits elsewhere go through `refresh_line`, which should leave the record correct. I still need to check that nothing else changes `text_end` or `columns` without passing through one of these two functions.

The other fixes concern `display_fd`. `output::is_last_lf()` reports on standard output, so it says where the cursor is only when the editor draws there. Otherwise `refresh_line` should always ask the terminal for the cursor column. Likewise, the newline at the end of `edit` has to go to the display through `write_out` when the display isn't standard output.

There are some edge cases. The incremental path must keep the hidden case, printing one "*" per character. A wide character that meets one free cell at the end of a row must still take three cells. Text ending exactly at the end of a row has to carry its pending-wrap state into the next keystroke, and that is why the fill state is saved and not recomputed.

The layout tests should pin down the line-feed rules. "ab\ncd" at 80 columns takes 82 cells. "abcde\nx" at 5 columns takes 6, with no blank row after the filled one. "\n\nx" at 5 takes 11, with an empty row in between. The existing cases, such as "abcde" at 5 taking exactly 5, must stay as they are.